Shader hot reload sometimes misses an edit. Suppose a shader module or the program list is saved twice in quick succession, for example a broken save followed right away by the fix. The second save can go unnoticed. The engine then keeps running the broken code even though the file on disk is correct, and it stays that way until the file is touched again much later. Any change in a file's modification time, including a small one or a step backwards, should count as an edit and trigger a reload.

Today `ModuleChanged` reads the file time and truncates both it and the recorded time to whole seconds. It then reports a change only when the difference, scaled back to milliseconds, exceeds `kChangeToleranceMs` (2000). `RefreshPrograms` does the same check in milliseconds: it skips the reparse while the absolute difference is at most that tolerance. The comment says the tolerance exists because some file systems store coarse times. The cost is that a second save inside the window looks like no change. When the first save was the broken one, the running shader differs from the file for good, because nothing later moves the time further away from the value we compare against.

I'll compare the exact millisecond values with inequality and drop the tolerance entirely, along with the truncation to whole seconds. A coarse file system still gives the same stored value back for an unchanged file, so exact equality doesn't cause spurious reloads. A time that moves backwards, for example a file restored from a backup, is also an edit. Comparing the raw values covers that without needing `llabs`, so the `<cstdlib>` include goes too. The unreadable-time path stays as it is: it keeps the loaded module and returns {false, true}, so a failing read isn't retried every tick.

Tests should pin down that a module saved twice within a second, or with its time set slightly earlier, is reported as changed. The same goes for the program list being reparsed after a quick second edit. An untouched file must still report no change.